Several audio tests run a PulseAudio client in a forked child and get the child's result back over a pipe. Each of them writes its own copy of the pipe, fork, write, read and wait code. These copies drift apart: one ignores the child's exit status, another uses ASSERTs. The tests should share one way to run work in a child and return a fixed-size result, or report that the child did not report.

Today playAndHearInChild opens a pipe and forks. The child runs playAndHear, writes the Heard struct raw and exits with 3 on a short write. The parent reads into heard, resets it to Heard{} if the read comes up short, and waits with a null status. takeInChild in the recorder tests and the AudioOutputs sink test repeat the same pattern with small differences. I want one helper in the test support code that takes a callable, runs it in a forked child, ships the trivially copyable result back through a pipe, and returns an optional. The result is empty when the pipe or fork fails or the read is short.

With an optional return, each caller keeps its own way of failing. playAndHearInChild uses value_or(Heard{}), so an empty Heard still fails its case as before. takeInChild returns has_value(). The sinks test asserts on it. The helper must close both pipe ends in the right process, always reap the child, and use _exit in the child so the parent's teardown does not run twice. A test should check that a struct comes back intact and that a child that dies before writing gives an empty result.